The test driver's scan verb reports how long a pre-scan takes, but not whether the window stays responsive while the count runs. The scanning code now looks at its message queue less often during a count, at most every 10 ms, so we need a number that shows how long a message can wait. The driver should gain a new verb, scangap|PATH. It runs the same timed scan while another thread keeps sending the window no-op messages, and it also prints the longest wait for an answer during the count phase. The existing scan verb keeps its current output and cost.

Today Scan(path) sets the source edit's text, posts BM_CLICK to the Add button, and then polls StopSearch with IsWindowEnabled until it turns enabled and then disabled again. It prints scan_ms from the click and count_ms from the moment the button became enabled. Its watching never sends the program a message, so the timing is clean. It says nothing about responsiveness, though. The other side of the work now batches list insertions and pumps messages only after kPumpGapMs has passed, and I want to measure the longest stall that a user's input would see.

The file already has ResponseProbe. It sends the window a no-op message every 10 ms from its own thread and records when each message was asked and answered. LongestWaitUntil(end) already reports the worst wait up to a cutoff. The cleanest approach is to reuse it inside Scan and not write a second prober. ResponseProbe is defined after Scan in the file, so Scan has to move below the class. I'll add a bool watchGap and hold the probe in a std::optional that is emplaced with mainWindow only when the flag is set. That way the plain scan verb pays nothing and prints exactly the same line it does now. Creating the probe before QueryPerformanceCounter(&start) means the probe thread is already running when Add is pressed.

The gap should cover only the count phase, from counting to end. A wait that starts before the count, during the timer delay or the reset, isn't what I'm measuring. So LongestWaitUntil has to grow a lower bound. I'll add LongestWaitBetween(from, end), which clamps each probe's asked time up to from and its answered time down to end. It only counts the interval when the clamped start is still before the clamped end. The pending probe, one still unanswered, is treated as answered at end. LongestWaitUntil becomes LongestWaitBetween with a zero-initialised from. No performance counter value is below zero, so its behaviour is unchanged: a probe asked before end still counts up to min(answered, end), and one asked at or after end drops out as before. Clamping matters for a message asked just before counting and answered well into the count. Only the part of its wait inside the count is charged.

For edge cases, if either watch times out, Scan returns false and the optional's destructor stops the probe thread, so nothing leaks. Because the probe sends a message every 10 ms, it adds a little to the scan itself. The comment will say so, and the scangap timings shouldn't be compared directly with plain scan timings. The gap is printed with %.0f because a millisecond is resolution enough next to a 10 ms pump interval.

Run's dispatch gains scangap, calling Scan(arg(1), true), and the existing scan verb calls Scan(arg(1), false). The header comment describing the verbs needs a scangap entry that says what gap means. <optional> has to be included.

To check it, I'd run scangap on a tree with many small folders. The reported gap should be on the order of the pump interval plus a batch flush, not the whole count, and plain scan output should keep exactly its two fields. The in-process test of a timed tree covers the correctness of the preset list separately. This verb only measures.